Keyboard focus breaks when the plot is rebuilt, for example after a tab switch or when new data replaces the chart. Tab should still move from the sidebar to the plot and then to the inspector. Today the rebuilt plot drops to the end of the window's Tab chain, so keyboard users lose their place.

In ContentView::rebuildCanvas, when an old m_canvas exists, I adopt its rendered chart, swap the new canvas into m_plotStackLayout with replaceWidget, and schedule the old one for deleteLater. The focusable part of a canvas is its hover overlay. Because the overlay is a newly created widget, Qt appends it to the end of the window's Tab chain. Swapping it into the old slot in the layout does not restore its position in focus order. So after a rebuild, Tab from the sidebar probably skips the plot and reaches the inspector first. The plot then comes last.

The old overlay is still alive at this point, because deletion is deferred. So I call QWidget::setTabOrder(old overlay, new overlay) before replacing the widget. That places the new overlay directly after the old one. When the old one is destroyed, the chain closes around it, and the new overlay sits where the old one was. I guard against either hoverOverlay() being null. The same problem happens inside PlotCanvasWidget::createHoverOverlay when a layer is recreated, so that function gets the same treatment using its previous overlay. A test should rebuild the canvas, then check that focusing the sidebar and pressing Tab lands on the new plot overlay and that the next Tab reaches the inspector.